When a document fails part-way through decoding, the Arrow builders keep whatever it had already appended. That can be a string's bytes with no offset, a value with no validity bit, list items, or extern strings. Later rows then build on a corrupt or misaligned state. The decoder needs a way to return to exactly the state after the last complete document: every column holding the same row count, correct null counts, and no leftover bytes or extern strings. A batch that fails its checks should likewise leave the rows already decoded untouched.

Today the only way to undo anything in a builder is `pop_last`, which `drop_last` uses when a field is named twice in one document. It removes one entry by working backwards from the current state. It takes `last = length - 1` and reads that entry's validity bit to decrement `null_count`. It shrinks the fixed-width data by 4 or 8 bytes, shortens the offsets by one and sets the character size from `offsets[last]`, and for a list it pops child entries one at a time until the child length matches the item offset. Every step assumes the last entry was written completely.

That assumption fails for a document that breaks half-way. An append can write character bytes and then fail before it writes the offset, or write a value without its validity bit. Subtracting a width from the current size then leaves stray bytes, or removes bytes that belong to a good row. Decrementing `null_count` from a bit that was never written is also wrong. Rolling back several columns to a common row count by calling `pop_last` repeatedly would still rely on each entry being whole.

So I am replacing it with `truncate_entries(array, length)`, which cuts a builder back to its first `length` entries and derives every size from `length` alone. The validity bitmap gets `size_bits = length` and the matching byte size. `null_count` is recomputed as `length` minus `ArrowBitCountSet` over the kept bits, or set to zero when there is no bitmap. The data buffer size is `length * 4` or `length * 8`, or the bit-packed byte count for bool. Strings and binary keep `length + 1` offsets, and the character buffer size is read from `offsets[length]`, which a complete row always wrote. Lists do the same with their offsets and recurse once into the child, truncating it to `offsets[length]` items. Any other storage type throws a `logic_error`. `drop_last` becomes a truncate to `length - 1`.

The trade-off is that recounting nulls scans the kept bitmap instead of reading one bit. That cost grows with the builder and now also applies to `drop_last`. Both paths are probably rare enough that correctness wins. I still need to check whether stale bits past `length` in the last bitmap byte could matter when appends resume, since only `size_bits` and the byte size are reset.

On top of this, the decoder gets a checkpoint holding `rows` and the extern count. It relies on the invariant that after every complete document each builder holds exactly `rows` entries. `roll_back` truncates every column to `checkpoint.rows`, restores `rows`, and truncates `externs`. The header has to declare the checkpoint type and both methods. `externs` needs a `truncate` operation, and I need to check whether it already has one. The document loop that should take a checkpoint and roll back on failure still needs a look. Separately, `assemble_batch` should run its schema, nullability, length and type checks on the builders before `finish_columns`, so that a refused batch leaves the rows in place.

The test should decode one full row, take a checkpoint, then append a partial row with text, a null, two list items and one extern. It should also push three stray character bytes with no offset. After rolling back, it should assert that `rows` is 1, the extern count is 1, every column has length 1 and `null_count` 0, the character size is 5, and the list child length is 2. Appending a second row and assembling should then give list offsets 2 and 3, a single null blob, and character data "firstsecond".